The main window has gained a picture pane, and the user should be able to save a picture from it to a file of their choosing. Today the desktop seams offer only an open dialog, so the window has no way to ask where to write. Opening files in the desktop viewer is also fire-and-forget: when the launcher is found but the viewer then fails to start, the window never learns of it and the user gets no message. Wanted: a real save-as dialog that puts the right extension on the file, and viewer launch failures reported back to the window.

Right now DesktopSeams wires open_file to a lambda that calls QDesktopServices::openUrl on a local-file URL and returns its bool. That only says whether the request was handed off. It cannot carry a later failure. The seams header now gives open_file a second parameter, a ViewerFailed callback that is called on the window's thread with the reason. So I point open_file at OpenInDesktopViewer from the new desktop_viewer header instead of keeping an inline lambda. QDesktopServices and QUrl are no longer used here, so those includes can go. The test fixture already records each failure callback, so tests can fire one later and check what the window shows.

For saving, the seam contract needs three things: start from the suggested full path, offer the formats in the filter, and add the chosen format's suffix when the user typed none. Replace confirmation is left to the dialog. A bare QFileDialog::getSaveFileName would not reliably add the suffix. Instead I build a QFileDialog in AcceptSave mode with AnyFile. I preselect the name filter whose suffix matches the end of the suggested name.

After the user accepts, I check the path with QFileInfo. If it has no suffix, I append the suffix of selectedNameFilter. A small helper, SuffixOfFilter, pulls ".png" out of a filter like "PNG picture (*.png)". It takes the text from "*." up to the next space, closing parenthesis or semicolon, and returns empty when the filter has no "*.". I need to watch the empty case. An empty suffix matches every name with endsWith, so a filter without "*." would be selected. When several filters match, the last one wins.

In tests, the fake choose_save_file takes scripted answers, so window tests only check what the window asks for and what it does with the answer. The suffix logic itself is worth a direct test. It should cover a multi-filter string, a filter with no "*.", and a typed name that already has a suffix being left alone.